The time-course graph window and the phase-plane window each carry their own copy of the axis-scaling logic. For an automatic axis, that logic takes the data extent, applies the automatic range rule and writes the result back into the axis preference. For a fixed axis, it uses the stored bounds. The two copies are almost identical and can drift apart if one gets a fix the other doesn't. I want both windows to share one implementation of this behaviour so it stays consistent. What each window shows on screen should not change.

Right now TimeCourseGraphWindow::scaleAxes and PhasePlaneWindow::scaleAxes each define a local lambda that captures the chart. For an automatic preference, the lambda asks chart->DataExtent(axis, horizontal) for the top and bottom, passes them through AutomaticAxisRange, and stores the resulting Minimum and Maximum back into the TAxisPreference. For a fixed preference, it builds the range with FixedAxisRange from the stored bounds. Either way it then calls TExtChart::ApplyRange. The one real difference is that the time-course lambda hard-codes false for the horizontal flag, because it only scales yAxis and yAxis2. The phase-plane version takes the flag as a parameter so it can also scale xAxis.

I plan to lift this into a single free function in the file's anonymous namespace. It will take the chart by reference, the axis, the preference by non-const reference, and the horizontal flag. I'm taking the phase-plane signature because it covers both call sites: time course passes false for both y axes, and phase plane passes false for yAxis and true for xAxis. That matches what each lambda effectively did. I could have kept the lambdas and only aligned them, or made this a TExtChart member. A free helper needs no change to the chart class and keeps the preference write-back local to this file, so it is the smaller step. The helper has to sit after the types it uses are visible, so I'll place it near ToColor at the top of the namespace.

Behaviour must be preserved exactly. The preference still gets updated in place only in the automatic case, and fixed preferences still go untouched. The time-course bottom axis keeps its separate handling: when automatic it is set to 0 to endTime_, not from the data. The null checks before scaling remain the same: time course still returns early if chart or model_ is null, and phase plane if chart is null. Dereferencing the chart for the reference parameter is therefore safe at both call sites.

A test should set up each window with both automatic and fixed preferences. It should check that the applied axis ranges and the written-back Minimum/Maximum match what AutomaticAxisRange and FixedAxisRange give for the data. It should also check that the phase-plane x axis uses the horizontal extent while the y axes use the vertical one.